The test helpers in several test files share short generic names such as `layout`, `section`, `read`, `group` and `document`. Each file keeps them in its own anonymous namespace. When the test sources are compiled together in one translation unit, for example in a unity or jumbo build, these same-named helpers probably collide and the tests stop building. The helpers in the layout document parsing tests should each have a name unique to that file, and the tests should behave exactly as before. Every test must still feed byte-identical XML to the parser.

This file's tests build their input with a small helper, `layout(std::string_view body)`, in an anonymous namespace. It prepends an XML declaration, opens a `Layout` root with the metadata namespace from `kNs`, appends the body, and closes the root with a trailing newline. Four tests use it: the byte-order-mark span test, the failure table in `FailsWithThePathAndTheFirstProblem`, the namespace-skipping navigation test, and the element-text decoding loop.

An anonymous namespace only isolates names within one translation unit. Other test files define a helper with the same name and signature, such as the layout reader tests and the layout element rows tests. Some of them also use `section`, `read`, `document` and `group`. Once sources are merged into a single unit, these become conflicting definitions of `layout(std::string_view)`, which is most likely why the build breaks.

One obvious option is a shared header with one `layout` helper. That does not fit here. The other files' versions put a newline right after the `Layout` opening tag, while this one puts the body directly after `">"`. The span-tiling test checks exact byte positions, so merging the helpers would silently change what each test feeds the parser. Wrapping each file in its own named namespace would also work. Leaving test sources out of the combined build would dodge the problem without fixing it. I'll use a plain file-based prefix, `layout_document_layout` here and the matching `layout_reader_*`, `layout_element_rows_*` and `permission_set_group_filter_group` names elsewhere. The rule is easy to follow and needs no extra nesting.

The rename must not touch the helper body or any string literal it receives. The longer name pushes several calls past the line limit, so the multi-line literals in the BOM test and the navigation test need re-wrapping after the `=`. Only the indentation changes. The literal fragments and their concatenation order stay the same. The failure-table entries that add a suffix to the helper's result, such as the doctype case and the trailing `</extra>` case, must keep that concatenation exactly as it is.

Other helpers in this file, `child_names` for instance, keep their names for now. Whether they can clash with something in another test file still needs a look before I'm confident the combined build is clean. The same goes for whether a local variable named `document` in this file could conflict with the rows file's helper once that one is renamed. Its renaming makes it moot, but the pattern is worth checking elsewhere.

No new test is needed. The existing tests pin the behaviour down. Every case should pass with the same expectations as before, and the test sources should compile both separately and when merged into one unit.